The window layout check, covering widgets inside the window, labels and buttons whose text fits, and siblings that do not overlap, lives privately in one dialog test file. A new pseudo-language test needs the same judgement on the game's windows with accented, 40 % longer texts at 640- and 800-wide cabinets. It cannot reach the check, and a second copy would drift apart. The check should be shared so that every test applies one definition of "laid out cleanly" and one rule for how captions are drawn.

In this test file, ExpectLaidOutCleanly takes every child widget visible to the window. For each one it expects the widget's mapped rectangle to sit inside window.rect(). It expects a non-wrapping QLabel's shown text width to be no more than its contentsRect width. A wrapping label passes if heightForWidth at its width is no more than its height. A QAbstractButton's text advance plus its icon width, when it has an icon, must not exceed the button width. It also expects no geometry overlap between later siblings that share a parent. Shown strips each "&" mnemonic marker that is not followed by another "&", so "&&" becomes "&". Lengthen stays in this file, and the tests here keep calling the check under the same name.

The new pseudo-language test includes layout_checks.h for this check, so I am moving both Shown and ExpectLaidOutCleanly into a shared header, plus a source file if it has one. This file includes that header too. I am not copying the code, because two copies of the cut and overlap rules would soon disagree. The other option is to make the pseudo-language test drive these dialogs itself. That mixes two concerns and still leaves the helper private. The new test already uses Untranslated, which probably belongs in that header as well, and I still need to check that. The bodies move unchanged. The header needs the QRegularExpression, QLabel, QAbstractButton, span and gtest includes that these functions rely on. I also have to check which includes this file still needs once they are gone, and add the new source file to the test target in the build.

Nothing in the behaviour should change, so the existing dialog tests must pass as they do now. The pseudo-language test pins down the shared use: at both widths, every window passes the same check against the longer accented texts.